The auto-crop source does not match the project's formatter settings. Some lines run past the column limit, such as the lambda that reads whole pixels and the palette loop that fills entryDiffers. Others are broken where the formatter would join them, such as the metafile check in AutoCropStep. The nested ternary that picks the row length is not aligned, and the default case sits on two lines. Running the formatter over the file therefore produces noise, and real edits get lost in it. The file should pass the formatter check unchanged, and its behaviour must stay exactly as it is.

ContentBox works out the byte length of a row and then calls FindBox with a per-pixel test. There is one test for whole-byte depths and one per palette depth: 8, 4 and 1 bits look up a table of 256 flags, one per palette entry, and any other depth returns false. AutoCropStep skips a metafile that cannot be drawn at 72 dots per inch. None of this logic is in question. The work here is purely layout, so that the file agrees with what the formatter produces. It is probably part of a pass over the imaging sources, since the resampling and cropping code nearby is getting the same treatment.

Several spots differ from the formatter's output. In the rowBytes ternary, the question marks are not lined up across the three branches. The lambda passed to FindBox for whole-byte pixels, and the assignment into entryDiffers, both overrun the column limit. The 8-bit FindBox call is wrapped differently from the 4- and 1-bit calls below it. The settings allow a short case label and its statement on one line, so `default: return false;` should collapse. The metafile condition in AutoCropStep fits on one line, so it should be joined rather than wrapped.

I will run the formatter rather than adjust these by hand. Hand edits tend to drift from the tool again on the next run, and the point is that a later run changes nothing. I will leave the logic, the comments and the names alone, even where a small clean-up is tempting. Mixing a behaviour change into a reformat makes both harder to review. The wrapped expressions need a careful read, though: the ternary in rowBytes must keep its order of 32 bits first, then rowsAligned, then packed. The palette lookups must still index by row[x] and by the shifted nibble or bit.

Nothing else in this file has to change. A test cannot show anything new here, because the results are the same. The existing cropping tests should keep passing as they are, and running the formatter's check mode on the file should report no differences.